When a clip and its sidecar are reclassified into another folder, the new ASC MHL generation's renames list can call the moved files "verified" even when the recorded hash is not the files' own. The renames must claim verification only when the files are rehashed and match. Otherwise the manifest asserts a check that never happened.

In the reclassify test, the clip and its sidecar are moved and one new generation is written under ascmhl. The test checks the new relative paths and that the generation count is 1, but nothing inspects what the manifest says about the moved files. In this setup, the hash on record is not the files' own, as if they had changed since the copy. If the rename entry carries the stored hash over and labels it verified, the history says something false. The reclassify code probably needs to mark a rename as verified only after the files are rehashed and the result matches the record. It should not trust the old entry. Where that decision lives in the reclassify or MHL-writing code still needs a look.

For the test, I loop over every .mhl file in ascmhl and assert that none of them contains the string "verified" in quotes. That keeps the check independent of which generation file holds the rename. Files that are not .mhl are skipped. Adding a separate case where the hashes do match, and the verified claim is expected, would be a useful companion.